A form's timers start ticking as soon as the form is loaded, even while it is hidden. A screen loaded ahead of time, such as a battle the level screen prepares behind the menus, runs its timers and does its work unseen. A second problem: if a form's loading lets pending events run (reading files, for example) and one of those events asks for the form to be shown, it appears half-built. Timers should tick only while their form is shown, and keep whatever settings were made meanwhile. A form should never become visible before its loading has finished.

Today `Form::load` marks the form loaded, creates its objects and window, and runs on-load. From then until `unload`, every enabled timer the objects created on `runtime.scheduler` is armed. The life-cycle test states this plainly ("loaded hidden: its timers already run"). `show` simply calls `load()` and then shows the window, and nothing guards the stretch while on-load is still running. If on-load calls `doEvents` and an event calls `show()`, `load()` returns early because `loaded_` is already true. The window then goes up and on-activate runs before the objects are finished.

For timers I want the form to own a group that wraps the runtime scheduler. Objects will create their timers through `f.scheduler()` rather than `f.runtime().scheduler`, so the form can hold or run all of them at once. `showBuilt` runs the group, and `hide` and `unload` hold it. I could have turned every timer off in `hide`, but that would overwrite what the form's own code decided. A timer enabled while hidden must read `enabled()` as true and still not be armed. Turning it off, or changing its interval, while hidden must take effect on the next show. So holding has to be a separate layer from the timer's own enabled state and interval. A second `show` while the form is already visible must not restart the count, so running an already-running group does nothing. The group runs before on-activate, because on-activate may let events run and the timers should already be live by then.

For the half-built case, `load` becomes a `build` step with a `building_` flag that is cleared on scope exit. A `show` that arrives while building only records that a show is wanted. Once `build` returns, `load` shows the form if one was asked for and the form is still loaded. That check covers an unload that happens during the build. When `show` itself does the loading, it clears the pending request after building, so a show asked for meanwhile does not trigger on-activate a second time.

`SwitchForm` keeps the old screen visible until the new one is up. The old screen is no longer current, though, and the new screen's load may pump events. So I will add a public `holdTimers()` that stops a visible form's timers, and call it on the previous form before showing the next one. A held form's timers resume on its next `show`. The battle screen probably needs attention as well. If tmStrs is only enabled or disabled at load, a battle prepared ahead keeps the star setting from that moment. On-activate should bring tmStrs in line with the setting in force when the battle is shown. The picking flow on the level screen depends on the notice being up before the file is read, and on a repeated pick being ignored; it still needs a look under the new show rules.

The tests should pin down the following. A loaded, hidden form does not tick, and its timer reads enabled but not armed. Counting starts from the show, and a second show does not reset it. Hiding stops the ticks. Enable, disable and interval changes made while hidden hold after the next show. Unload stops everything. After `holdTimers()` the form stays visible but silent until it is shown again.

For the build guard I will use a form whose on-load calls `doEvents`, with an event that shows it. The test checks that the form is not visible inside that event, is visible afterwards, and records exactly "load", "built", "activate". After an unload, a show that loads the form must produce that same sequence once more, with no doubled activate.